Dialog ports such as the file dialog are installed through process-wide setters, so every frame shares them. Tests must remember to clear them in TearDown or they leak into the next test. Each frame should carry its own dialog providers instead, with missing ones still falling back to a cancelling dialog.

Today this fixture calls SetFileDialogPort(&m_dialog) in SetUp and SetFileDialogPort(nullptr) in TearDown. GetFileDialogPort reads an atomic global and falls back to a cancelling dialog when nothing is set. That is hidden shared state: two frames cannot have different dialogs, and a forgotten reset leaves a pointer to a destroyed test object. The same pattern covers the OPML, forward-mail, preferences-sheet and download-windows ports. Since CMainFrameCore already takes its panes through AttachPanes, I give it a matching bundle of service pointers, attached with AttachServices and cleared in Shutdown next to the panes. Lookups then take that bundle, and an unset pointer still gets the cancelling fallback.

In this fixture I fill the file-dialog slot and attach the bundle after AttachPanes and before RegisterHandlers. That order probably matters if registration looks at which services are present. The global reset in TearDown goes away, because Shutdown now empties the services. Callers of PromptFileName now have to pass the dialog explicitly. Tests should confirm that the handlers use the attached dialog, and that commands stay greyed until a service is attached.